The input tests carry more cases than they need. A separate test for "jump triggers on Space while W is held" repeats setup that the triggered-then-held-then-up test already does, and that test checks the held state twice in a row. I want the same behaviour covered in fewer, tighter cases, so the suite stays short and easy to read without losing any guarantee.

The first test presses Space, steps one frame, checks that `Key(kSpace)` is 2, that jump is held and not triggered, then steps again only to assert that `Key(kSpace)` is still 2. I can take two frames before the held checks instead. That still shows the key stays held rather than flipping back, and the duplicate assertion goes. The standalone `JumpTriggersOnSpaceWhileWIsHeld` test starts by calling `input->IsJumpTriggered()`. That call probably exists so the jump action is tracked before any key goes down, because an untracked key is only seen from the next update. In the combined test, jump has already been queried earlier, so that setup comes for free.

I'll append the scenario to the end of the first test, after Space is released and `IsJumpHeld()` is false. W goes down and two frames pass. Then W and Space are down together, one frame passes, and `IsJumpTriggered()` must be true. A short comment will say what is being pinned: any key bound to an action triggers it, even while another key of the same action is already held. I'm dropping the intermediate assertion that jump is not triggered after W alone. The triggered-to-held transition is already covered earlier in the same test with Space. The important check is the final trigger, because a naive "action was up last frame" rule would miss it.